On screens scaled above 96 dpi, the command bar's tooltip pop-up still uses 96-dpi sizes and the stock default GUI font. Its text looks small next to the scaled interface, and its offset from the pointer, its field height and its margins stay unscaled. The pop-up's font, sizes and offsets should follow the display scale, including when the scale changes while the program runs, with no GDI objects leaked. At 96 dpi it should look exactly as it does today.

Today TooltipWindows keeps a bare HFONT. ensurePopup sets it to the stock DEFAULT_GUI_FONT, and measureTooltipText and the text field use that font. TooltipSet holds fixed 96-dpi numbers: an inset of 1, a label height of 18, offsets of 15 and 20 that become 25 and 0 once the program starts, and a text margin of 10 hard-coded in sizeForText. Nothing reacts to the display scale. A stock object cannot be resized, so at other scales I need a real font of my own, and because it is mine it has to be deleted.

I will replace the raw handle with an OwnedFont taken from the GDI wrapper header, and keep the dpi that font was made for. The holder stays empty at 96 dpi, so the stock font is used there and nothing extra is allocated. I will add setTooltipDpi. It hides the pop-up, rescales the set's numbers through scaleTooltips, and rebuilds the font only when the dpi actually changes. The new font copies the stock font's LOGFONT with its height and width scaled. The order matters: the text field must be sent WM_SETFONT with the new font before the old holder is replaced. Otherwise the field would keep a handle that has just been deleted. The label may not exist yet, so it is checked with IsWindow. ensurePopup then simply uses tooltipFont, which already picks the scaled font if there is one.

A test should cover three things. At 144 dpi the text measures about 1.5 times wider, exactly one more live GDI object exists, and the field no longer carries the stock font. The pop-up's position and size also follow the scaled offset, inset, margin and height. Going back to 96 dpi restores the stock font, brings the GDI count back to its starting value and gives the original measured width.